The SQL console reads a query's rows in the window's own thread, a short slice at a time between events. A long or slow query therefore makes the window sluggish, and the user cannot stop it cleanly. Reading should move to a worker thread, with the rows reaching the grid in batches while the window stays responsive. Handing rows over must not copy their text, since results can be large. The grid's row count, value lookups and memory figures must stay correct as batches arrive. The memory figure should not count offset space that a partly filled block no longer reserves.

Today a ResultStore keeps rows in private blocks. Each block's column has a text string and an array of end offsets sized for a full block. ResultModel fills its store through a ResultLoader and steps it with a time budget, so the reading and the store live in one thread. To read in a worker, I want a second store on that side whose finished rows can be moved whole into the model's store. Copying values across would repeat the work the worker just did. Sharing one store under a lock would put the lock on every value() the view makes. Moving the block pointers costs almost nothing.

To do that, Block and its column type have to leave the class so that a movable holder can own them. Taking rows closes the block in progress early: its text is shrunk and its offsets array is reallocated to the rows it actually holds. If that block has no rows, it is dropped instead. The holder gets the blocks, the row count, and the text bytes minus the header names, which stay counted in the source store. The source then keeps its names, has no rows, and opens a fresh block.

On the receiving side, value() finds a block by upper_bound on firstRow. An empty block left in the middle would therefore shadow the batch blocks that follow it. So before appending I drop the receiver's empty block in progress, shift each incoming block's firstRow by the rows already held, and open a new block afterwards. I assume the receiver gets rows only from batches, so its current block is always empty. I should check that openBlock starts the new block at m_rows. heldBytes must count a trimmed block's offsets by its row count, and still count blockRows for full blocks and for the one in progress.

Tests should cover several things. Taking from an empty store gives an empty batch, and appending it changes nothing. A take from a partly filled block followed by an append keeps value() right across the boundaries. rowCount and textBytes add up, with the header counted once. heldBytes shrinks for closed-early blocks. The source store can keep reading after a take. ResultModel and TFrmSQL have to move to this flow as well.